The skinned and atomic instancing paths each keep their own copy of the same vertex layout bookkeeping: the element and layout records, the code that appends an element to a stream, and the check for whether the device reads packed DEC3N normals. The copies already differ in small ways, such as how tangents are kept out of a stream's contents. Both paths should share one definition of the layout, the append rule and the packed-normal choice, so that fixes land once and they cannot drift apart.

Today both instancing files define a private Element and Layout with the same fields (part, stream, offset, type, usage, usage index; plus count, streams, per-stream strides and 16-bit contents). Each has its own append and its own DEC3N-or-FLOAT3 helper, NormalType in one and PackedNormalType in the other. The append logic differs. The skin version casts every part into the stream contents. The atomic version skips its tangent part, 0x10000, which is beyond 16 bits. The skin tangent part is 0x2000, so it fits and is meant to join the contents.

I'll move the layout into the vertex declaration header next to the type sizes. It gets a limit of 16 elements and 2 streams. Append takes an explicit stream, so each path keeps its own rule for choosing one: skin picks by its inFirst flag, atomic puts changing parts in stream 0 of two. The contents rule becomes "a part within the contents' 16 bits joins them". That keeps the atomic tangent out and the skin tangent in without either path naming its tangent. A new assert catches a full layout or a bad stream. I'll also add one helper that builds the declaration, sorting elements by stream then offset and ending with D3DDECL_END. I still need to check whether each path's existing declaration code can switch to it. Skin's Layout inherits the shared struct and adds its ownStream flag, and it is reset by value-initialisation instead of memset. Its kMaxStreams now comes from the shared constant.

Tests should pin down several things. Offsets and strides must grow per stream by the type size. The 0x10000 part must leave contents untouched, while 0x2000 must set them. The packed normal type must follow the DEC3N cap. The built declaration must come out ordered even when elements are appended across streams out of order.